Record binding tables are held in function-local statics, and these are destroyed when the process exits. A handler can still be encoding JSON on its own thread after the time limit has already answered and the process is exiting. It then touches a freed table. Tables must stay valid until the process is fully gone, and the header's guidance must say how to declare them.

Today every json::Record<T> lives in a function-local static, such as ConfigRecord(), ExecutionContextRecord() or the timeoutResponse encoder. The header comment says a function-local static keeps a table alive long enough for the records that nest it. That holds only until static destructors run. When the time limit answers and the process exits, those destructors run while a handler thread may still be walking the fields of a Record, or a nested one it refers to. The result is a use after free. Joining or cancelling the worker at exit is probably not practical, because the point of the time limit is to stop waiting for it. So I would rather make the tables immortal: declare a static reference bound to a heap Record created with new and never deleted. The leak is bounded, one object per type.

The header comment and its usage example need to describe this pattern. Every call site that defines a table has to switch, including nested tables like PathsRecord and VersionRecord, because a surviving parent still points at its children. A test could encode from a detached thread while the process exits and check that it does not crash under a sanitizer.